When a prizes XML file is loaded and it lacks a row element (such as Premios_De3) or the NumerosGanadores element, the window currently blanks those fields. The fields the file does not hold should keep what the window showed, while everything the file does hold is applied. A file with several Sorteo elements should also read as the window would apply them, each one setting only what it holds over the earlier ones.

Right now DesdeDocumento starts every Sorteo from a default SorteoPremios, and `leido = s` makes the last one replace earlier ones entirely. Any row or combination missing from the file comes through as an empty string. MostrarSorteo then writes every row and the combination unconditionally, so a partial file wipes what the user had typed. The header struct cannot tell "absent" from "empty". I'll add presence flags, one per row in HayFila and one for HayCombinacion. They default to true so that a draw built any other way, such as a query's answer, stays whole. The reader starts from all-false and sets a flag as each element is read. A later Sorteo starts from the previous one via value_or, so the accumulated result matches what the window would show after applying each Sorteo in turn.

MostrarSorteo skips an unflagged row or combination unless desdeConsulta is set. A Sorteo with no child elements at all is an edge case worth covering. The tests should pin down several things: a single missing row, a missing combination, non-contiguous missing rows, and an empty Sorteo keeping the earlier values. The reader's multi-Sorteo case should keep the first Sorteo's combination and De 3 row.